When rows are streamed from an ODBC read, each row handed to the row handler must keep its own values. A handler that stores records must still see the right values afterwards. Within one read, a text value that repeats across rows should be held once and shared by the rows, while different texts stay separate. This keeps large reads from spending memory on duplicate strings.

OdbcRead::readRows calls a handler with a QSqlRecord for each row and a QString pointer for an error, and the handler returns whether to go on. It is probably tempting to reuse one record across rows and overwrite it in place. Since QSqlRecord is implicitly shared, a handler that appends rows to a list then relies on copy-on-write when that record is written again. If values are set by field index, each row still has to come out separate. For repeated texts, the row loop probably needs to keep a per-read cache of recently seen strings. When a column's new value equals a cached one, the existing QString is stored so its data is shared. The cache has to live only for one call and must compare by content, so unequal strings never merge.

The test I want runs a query against frame_rows ordered by id, with a computed constant column 'Dr ' || 'Okafor'. It does this for every profile. It keeps every record and checks that the read completes with five rows. It checks that the id and name of each kept row match its position, which catches a reused buffer leaking later values into earlier rows. Comparing constData of the first and last doctor strings pins down that the data is shared. The computed column makes sure sharing comes from the read path and not from a literal in the driver.